Closing a HAV writer after an earlier call has failed can go wrong. HAVWriterClose frees every buffer the writer holds and flushes pending sound samples without checking whether those buffers still belong to it. A failed call may already have released one, and its address may since have been reused by someone else. Close should release only what the writer still owns and skip samples that are already gone.

Right now HAVWriterClose calls MemFree directly on prev, cur, tokens, hashHead, hashChain and sndPending. If sound is enabled and sndPendingBytes is positive, it also passes sndPending to WriteSoundBlock_ first. When a call such as HAVAddSound fails partway, the block behind one of those pointers may already have been released while the field still holds the old address. Close then frees memory the writer no longer owns, and that address may by now belong to another block. The sound flush has the same flaw, because it reads from the stale sndPending. The memory register can answer whether a given field still holds a given block through MemIsTrackedBy(&field, ptr). I want a small templated helper that frees the block only when that check passes and then nulls the field. That is better than nulling fields on each error path, which is scattered and easy to miss.

Before the sound flush, I check sndPending the same way. If it is no longer tracked, I clear the pointer and set sndPendingBytes to 0 so that no write happens, because those samples went away with the block. I should probably confirm that the allocator records the owning field for each of these buffers. Otherwise MemIsTrackedBy would skip legitimate frees and leak them. A test should make HAVAddSound fail after it releases its block, then close the writer. It should confirm that nothing is double-freed, that no stale samples are written, and that a normal close still frees everything.